The benchmarks drive the shell and the raw comparison programs through a pty wrapper of their own, which duplicates the terminal helper the test suite already has. When a benchmark stalls (no prompt, lines never reaching the terminal, a listener that never shows up), it fails with a bare message and nothing about what the program printed. That makes a failed run hard to diagnose. The benchmarks should run on the test suite's shared terminal, behave exactly as they do now when things work, and, when a wait fails, report what went wrong together with the program's most recent output.

Today `linesPerSecond` takes a `PtyProgram`. It starts a sender thread and calls `drainUntil`, which throws on timeout. Because of that, the drain sits inside a try/catch that joins the sender before rethrowing, since a joinable `std::thread` must not be destroyed. The API listener path comes from `apiListener`, which appends `slaveLeaf()`. `runLiveLog` builds the syslog listener path by hand in the same way. It sets up its filters with two `typeShort` calls per command, one for the command and one for an extra Enter, and then waits for the prompt with a `waitFor` that throws on its own.

The shared `Terminal` works differently. `type` and `waitFor` return bool, and `drainUntil` returns `std::optional<size_t>`. There is also no `slaveLeaf`, only `slavePath()`. Nothing throws by itself any more, so every failed wait has to become an exception somewhere. Putting that in one place, a `require(ok, terminal, what)` in the common setup code that appends the tail of `terminal.output()`, is what finally gives failures their context. I prefer this to wrapping `Terminal` in a throwing adaptor just for the benchmarks. An adaptor would bring back the duplicated layer I am trying to remove, and it could not supply a message suited to each call site.

In `linesPerSecond` the non-throwing drain is an improvement. With an optional result, nothing can leave the function while the sender is still running, so the try/catch goes away. I take `t1` and the CPU reading and join the sender exactly as now, and only then check the result. The check on `shown` comes first and goes through `require`, so a timeout is reported with the last output. After it come the existing `sent` check and the byte-count comparison, now on `*shown`. The 120 seconds become a `120s` literal. That needs the chrono literals and `<optional>` to be available in this file, which probably come through the shared header but still need a look.

For the listener paths I write one `listenerOf(shell, dir)` that builds "/tmp/<dir>/vela" plus the last path component of `slavePath()`. It replaces both `apiListener` and the inline syslog path, so the two listener kinds can no longer drift apart. If the path had no slash, `rfind` would return npos and npos + 1 wraps to 0, giving the whole string. That degrades harmlessly, although pty paths always contain a slash.

In the live-log setup I send each filter command and its extra Enter as a single `type` of the text ending in "\r\r", then wait for "-> ". Both are joined with && inside `require`, so a failed write skips the wait and reports "no prompt" with the output. The two commands go in a small loop instead of being repeated.

Other places must move at the same time. `startShell` and `startRaw` need to return `Terminal`, and `startShell` needs to replace `waitNonCanonical` with its own ICANON poll. The paste and command round-trip benchmarks need their `typeShort`/`waitForByte` calls replaced. `PtySession` should be built on the same pty. To test, I would run the output and live-log benchmarks and confirm the figures are produced as before and the listener sockets are found under both directories. I would also force a failure, for example a marker that never arrives, to check that the error names the failure, includes the recent output, and that the process does not abort on an unjoined thread.